Code attached to actions is mishandled by the project packer. Any action kind accepts `code` or `codeFile`, even though only a code action (kind 7) ever runs it. Code read from a file keeps its LF line ends, while the game's error reporter counts lines by CR LF, so error line numbers come out wrong. Manifests can also name sprites or objects that do not exist, and the game then silently drops them. Bad JSON and missing files give vague messages. I want all of these refused or reported clearly, and pinned down by the packer's tests.

Today `ReadAction` calls `f.text("code", a.code)` for every action, whatever its kind. The code lands in a field of its own, separate from the arguments. `JsonFields::text` returns the inline text or the file contents exactly as written. So a timeline moment whose code lives in a `.pxc` file with plain LF ends reaches the game with LF ends. The packer's info dump probably reports that separate field, which is where "code 6 bytes" in the expected timeline line comes from.

The game only runs code through a code action, and that action runs its first argument. Code stored anywhere else does nothing, and a `code` key on a move action is almost certainly a mistake. I would rather make `code` and `codeFile` feed `arg_texts[0]` of a kind 7 action and refuse them on any other kind with "only a code action (kind 7) takes code or codeFile". I considered keeping the separate field and copying it across at load time. That would leave two places for the same text, and it would not catch the mistaken key. Once the code lives in the argument, the info line for the timeline should read just "[0:0 kind 7]", and the test expectation changes to match.

Line ends are normalised to CR LF in `text`, and again on a kind 7 action's first argument when it comes in through `args`. Either way the game sees CR LF. The file on disk stays LF, which keeps project files friendly to editors and version control. The test uses a two-line file, "a = 1;\nb = 2;", and expects "a = 1;\r\nb = 2;". With a one-line snippet the conversion would go unnoticed. I am also switching the fixture manifest's timeline action from inline `code` to `codeFile: "tl.pxc"`, so the file path is the one exercised.

References by number are not checked at all now. An object pointing at sprite 5, or a room instance of object 3 when only object 0 exists, packs without complaint and vanishes in the game. A check after loading should report every dangling reference at once, one per line, rather than stopping at the first. The test asks for both faults: "objects[0]: no sprite 5\nrooms[0] instance: no object 3". Values of -1 must still mean "none", or existing fixtures would start failing. The same walk should cover masks, parents, collision events, `applies_to`, tiles, layers, views and `roomOrder`. Only two of those are pinned here.

Two messages also need work. A missing file now says only "cannot read path". Adding the `strerror` text lets the test look for "gone.png: No such file or directory". Malformed JSON should name the manifest and give a line and column. For a manifest whose third line is `  "debug" true`, the test expects "game.json:3:11: not valid JSON", pointing at the missing colon. Where that position is worked out still needs a look in the manifest reader.

The refusal cases all go into the existing table in `UnknownKeysAndBadEntriesAreRefused`, which matches part of the error text. The positive check on the converted code goes into `EveryKindIsPackedExactly`. I add a comment there explaining why the game gets CR LF while the file keeps LF.